Downloads write straight into their final file name in the downloads folder. A download that is cut off leaves a half-written file that looks like a finished one and gets listed after the next refresh. A download of unknown size can also grow without any bound. The wanted outcome is this: only finished downloads are listed under their real names, leftovers from dead downloads go away on refresh, and a download of unknown size cannot grow past the largest size the recognizer accepts.

Today createDownloader hands FileDownloader the reports, the current time, the content length and the final path, and no cap. So incomplete bytes sit under the real name, and refresh (loadDownloads) lists every file it finds. The plan is for FileDownloader to write to a partial file beside the target and to take a cap, DownloadRecognizer::MaxContentLength, for when the length is unknown. The manager then has to adapt in several places. refresh skips partial files and removes those whose download no longer runs, through a new removeIfAbandonedLocked; downloads that are still running keep theirs. createDownloader already removes a symlink at the target, and it must now check the partial path too. safeFileName has to stop a proposed name that already ends in the partial suffix, or a finished file could look like a leftover. I append an underscore in that case.

deleteDownloadLocked currently logs a failure whenever fs::remove returns false. A download that never completed now has no final file, so a missing file must not count as an error; I log only when an error code is set. Tests should check that a partial file of a dead download disappears on refresh while a running one's stays, that a suffixed name gets renamed, and that an unknown-length download stops at the cap.